The pack file code repeats the same read-only and damaged-pack guards in many places. Every write helper and both entry-changing operations, adding and removing a file, carry their own copy of the "Const Mode" check, and the add and remove paths also repeat the check for a pack left broken by a failed resync. The copies can drift apart in order, code or text. I want one place to define when a pack may be written and when its entries may change, with the same error codes and messages as today. The file's formatting and include order should also match the rest of the project.

Today, WriteHeader, WriteSlot and WriteBlock each start with the same block: if constMode is set, they call SetLastError(kErrOpen, "Const Mode") and return false. AddFile and RemoveFile have that block too, followed by a second one: if broken is set, they call SetLastError(kErrWrite, "winErr: %d", EIO) and fail. Five copies of the first rule and two of the second is enough for one of them to pick up a different code or text sooner or later, and a reader has to compare every copy to be sure they agree.

I'll add two small const members to PackFile::Impl next to IsOpen. CheckNotConstMode holds the read-only refusal. CheckEntriesWritable calls it first and then refuses a broken pack with the EIO text. I could have used one helper with a flag saying whether to check broken, but two named checks read better at each call site. They also describe two different conditions. The low-level writers must keep working on a pack that is open for writing even when it is broken, because the resync and Close paths decide on their own what to do with the header. So the writers get only the const-mode check, as they do now, and only the operations that change entries check for a broken pack.

Order matters for which error a caller sees. In AddFile and RemoveFile, the invalid-argument check stays in front of the new call, so a bad argument still reports kErrInvalidArg before any mode problem. Inside CheckEntriesWritable, const mode is checked before broken, as the inline code does now. A read-only pack therefore still reports "Const Mode" and never the EIO text. The helpers only set the last error and return false, just like the blocks they replace, so callers need no change.

While I'm in the file I'll also run the formatter over it. The own header "axp/pak_file.h" currently sits alone at the top. It moves into the sorted group of axp includes, probably because that is how the project's include sorting treats it. WriteBlock's WriteAt call, the WriteContent signature, the fs->Open call in Open, the long line in GetFileSize, the two strtoul lines in CheckConsistency, and the one-line if/else in GetInfo get rewrapped. None of this changes behaviour. The other modules are getting the same kind of cleanup: the compress manager's shared source-opening step and the command-line helpers are being factored out too, so this keeps the pack code in line with them.

No other caller should be affected. The helpers are private to Impl, and the public API, error codes and message texts stay the same. It is still worth a quick search for any other inline constMode or broken checks in this file that I might have missed.

Tests should pin down the observable contract rather than the refactor. A pack opened with constMode true must refuse AddFile and RemoveFile with kErrOpen and the text "Const Mode". A pack that has been forced into the broken state must refuse both with kErrWrite and the "winErr:" text carrying EIO's value. A read-only pack must report "Const Mode" rather than the EIO text. An invalid name must still report kErrInvalidArg even on a read-only pack. An ordinary writable pack must still add and remove entries as before.